Converting a mailbox with many message files allocates a fresh read buffer and a fresh write buffer for every message file, even though each converter handles one file after another. The buffers should be allocated once per converter and reused, without changing the output of any conversion.

Right now `MessageReader` owns its `buffer_` as a `std::vector<char>` sized to `std::max(capacity, kMinCapacity)`. `MboxOutput` likewise owns a vector of `capacity ? capacity : 1`. `MboxConverter::ConvertMessage` builds both on the stack for each message, so every message pays for the allocations. I will let each class take caller-owned storage through a second constructor. The existing constructor delegates to it, passing an internal `own_` vector, so current callers keep working. `buffer_` becomes a reference. Because `own_` is declared before `buffer_`, it is constructed by the time the reference binds to it. I size the buffer with `resize` in the constructor body rather than constructing it, because the storage already exists.

Reused storage keeps whatever bytes the previous message left in it. That is harmless only if `begin_`, `end_` and `used_` start at zero for each new object, and the member initializers show they do. `resize` also copes with a different requested capacity. I still need to check whether `Refill` ever grows `buffer_`. If it does, the growth now persists into the caller's vector, which is fine. The converter gets `readBuffer_` and `writeBuffer_` members. A test should convert several messages in a row, including one after a long message, and check that the output is byte-identical to converting each message alone.